The codebase does not match the project's formatter. Some lines run past the column limit, and some `if`/`else` bodies sit on the same line as their condition. Because of this, a format check flags these files, and later edits pick up unrelated whitespace noise. Bring the solver source and its neighbouring tests and headers into line with the formatter, with no change in behaviour.

In the ordered solver, `Analyze` puts each branch on the line of its `if` or `else`: `if (levelOf_[var] >= level) ++open;` and then `else learnt_.push_back(q);`. `GlueOf` has a single `if` that resizes `levelStamp_`, and that line runs well past the column limit. The formatter wants both of these written differently. The header's trailing comments on `units_` and `empty_` are also out of alignment with the comment on `watches_`. Several test files have over-long lambdas, assertions and `Shell` calls, and in one spot a short `for` has been split over two lines where it should fit on one.

I only move whitespace and line breaks. I don't rename anything and I don't restructure any logic, so the conflict analysis and glue counting behave exactly as they do now. The plan is to run the formatter over every affected file in one go, so the whole tree ends up consistent and I don't fix one hunk by hand and miss another. No new test is needed. The existing solver, evaluation and oracle suites should pass unchanged, and a format check should report nothing.